A ship's five battery targets (main, secondary port and starboard, tertiary port and starboard) are held as five separate named pointers. Every place that clears, scans, ages or fires them has to spell out all five by hand, and the fire order and gun level of each battery are repeated in several lists. It is easy for these copies to drift apart or for one slot to be forgotten. I want the targets held as one indexed collection. Its order, its gun levels and its broadside sides should be stated once. Saved records must keep their existing field names, and combat behaviour must not change.

Today each ship has CurrentTarget plus four side targets. In this file, SideSlot uses an if/else on row and starboard to choose a side slot. DropAllTargets nulls all five by name. SecondChoice, FreeForMainTarget, AimAt, SetShipTargets, SelectMainTarget and CountFirePressure read or write CurrentTarget or the secondary pair directly. SelectTargetsForAllDivisions builds a five-entry array of pointer-to-slot and gun row so it can drop gone or out-of-range targets. FireShip builds a second five-entry array in the same order: main, secondary starboard, secondary port, tertiary starboard, tertiary port. That order is written out by hand in at least two places here, and other files repeat it too.

The root problem is that "the set of battery targets" exists only as a convention. My plan is to replace the five fields with one fixed array Targets indexed by a battery enum, and to state the related facts once: the iteration order (kBatteryOrder), the gun level of each battery (GunLevelOf), the starboard/port split, and the mapping from a gun level and side to a battery (SideBattery). With these, SideSlot shrinks to a single index, DropAllTargets becomes Targets.fill(nullptr), and the two hand-built arrays become loops over kBatteryOrder. Another option is to keep the named fields and add an accessor that returns them by index. That still leaves five declarations to keep in sync, and each clearing site would still need the full list, so I am not choosing it.

The ordering matters. The ageing loop and FireShip currently visit starboard before port at each level, and kBatteryOrder has to keep exactly that order. The enum's own numeric order (port before starboard) is for storage only. Iteration must go through kBatteryOrder and not 0..4, or the firing sequence could change, and with it random draws and results. In FireShip I still snapshot the targets into a local array before any battery fires. I'll say in a comment that one battery's fire does not move another's target. I'm also renaming the local struct to TAimedBattery so it no longer collides with the new TBattery enum.

For the main-target sites, I am replacing each CurrentTarget with Targets[combat::batteryMain], which is purely mechanical. The CountFirePressure logic that avoids double-counting a secondary target equal to mainCounted stays as it is. Slots in the ageing loop are taken by reference, so nulling a slot still writes back into the ship.

Other files need the same treatment. The header holds the fields and the serializer. The serializer has to keep writing "CurrentTarget", "SecondaryPortTarget" and the other existing names, mapped to the right indices, so old records still load. The out-of-arc check for secondary targets should loop over kBatteryOrder, skip the main battery, and use IsStarboardBattery. The status dialog should use SideBattery for its port and starboard labels. The hold-fire DropTarget and RetireShip should loop over the whole array. I also need to search for any remaining uses of the old names.

Tests should pin down a few things. A save then load round trip must put each battery's target back in the right slot under the old field names. Retiring a ship must clear every slot on every other ship that points at it. FireShip and the range-ageing step must visit batteries in main, starboard, port order at each level, which can be checked with a seeded battle replay that gives the same outcome as before. SideBattery and GunLevelOf should be checked against each other for both the secondary and tertiary levels.